When the unit catalogue is saved, the file on disk is simply replaced with whatever is in memory. If the file changed after it was loaded, for example because another running copy of the program or a sync tool wrote to it, those changes are silently lost. The program should remember which version of the catalogue file it loaded and what it contained, and after a save it should know what the file now holds. It also needs to be able to read the units out of another version's raw bytes. This lets later saves merge with outside edits instead of overwriting them.

Today LoadUnitCatalogue opens the file, reads it line by line through a LineBlockReader into document.catalogue, and then closes it. If the open fails while something exists at the path, or the close fails, it sets unitFileUnreadable so that a later save leaves the file alone. SaveUnitCatalogue hands a line-writing lambda to SaveDataFile. Nothing records which file was read or what its bytes were, so a merge has no base to compare against.

At load I take the identity from the open handle with OsIdentityOfOpen rather than from the path. That way it describes the exact file whose bytes I hash, even if the path is swapped between opening and checking. For the hash I attach a ContentHasher to the LineFile through its new hasher pointer, so the bytes are hashed as they are read, with no second pass over the file. The base goes in through SetCatalogueBase together with the unit count. I record it after Close, whatever Close returns, so that a partly read file still leaves a base, and the unreadable flag still protects the file. When the open fails, I record the path's identity with an empty hash. The hasher lives on the stack and is only used within LoadUnitCatalogue, its result taken after Close, so the pointer is never used after it ends.

For saving I move the lambda into an internal SaveCatalogue that takes recordWritten. It is exposed two ways. SaveUnitCatalogue keeps its signature, including the default backup, and does not record. SaveUnitCatalogueRecorded asks SaveDataFile to fill in outcome.written. I keep two entry points because SaveLinesFile only pays for hashing and the identity lookup when a destination is given, so callers that are not merging pay nothing. UnitsOfBytes reads a byte view with OpenBytesForReading, skips a byte-order mark, and runs the same block reader and ReadUnitLine. Invalid lines are dropped exactly as on load, so a base version and the loaded catalogue parse the same way. The history file gets the matching treatment separately, and the whole-file reading path in that other file still needs a look.

Tests should check several things. The hash recorded at load should equal the hash recorded by a recorded save that writes the same units. The written identity should match the identity of the file now at the path. UnitsOfBytes on a saved file's bytes should give back the catalogue, still skipping malformed lines. An unopenable but existing file should leave an empty hash and set unitFileUnreadable.